The private temporary folder is checked once (a real folder, ours, entered only by us) but is then used by its name. If its entry in TMPDIR is renamed away and another folder is put under the same name, later work, including the installer copy the wrapper starts, lands in a folder that was never checked. The folder that passed the check should stay the one used for as long as the process uses it, both in this process and in a program it starts. Where that cannot be guaranteed, the folder should be refused with a clear reason.

Today `IsPrivateFolder` opens the candidate with `O_NOFOLLOW | O_DIRECTORY`, checks it with `fstat`, tightens loose modes with `fchmod`, and then closes the descriptor and returns only a bool. `EarlierSubstitute` and the code that builds the folder's name pass plain strings on, so every later step goes back to the name. Anyone who may rename entries in TMPDIR can change what that name leads to between the check and the use. The check is sound. The gap is that its result is thrown away.

My plan is to keep the descriptor: `HoldIfPrivate` returns an owned folder object that is either held or not, with errno set when it is not. The public entry becomes `HoldPrivateTempFolder(&failure)`, and `GetPrivateTempFolder` still gives the name. I could have done everything with `openat`-style calls on the descriptor, but the installer copy has to be started by a path, and the spawned program needs one too. So the object gives a path through the descriptor for this process, and a separate path for children of the form `/proc/<pid>/fd/<fd>/`. That uses our pid, not `self`, because `/proc/self` would resolve against the child. Without `/proc` no such path exists. I refuse the folder then, rather than quietly falling back to the name. The failure should say it is unreachable, name the parent, and carry `ENOENT`, and the name alone should still be returned.

The installer run has to change with this. `MakeFolderIn` should take the held folder, and the run folder, copy, chmod, spawn and removal should go through it. The existing installer tests that expect the copy to start from `<runtime>/caromble-<uid>/run-` should probably expect a `/proc/<pid>/fd/` start and check the resolved target instead. The deep-TMPDIR test likely changes too, since paths below the held folder no longer grow with TMPDIR.

The tests should pin these things down. Hold the folder and check its name. Rename it away and create a fresh one under the same name. A file written through the held path should appear in the moved folder, and the new folder should stay empty. The child path should equal the exact `/proc` form and reach the file. The no-`/proc` case needs a test helper that hides `/proc` in a private mount namespace. It should skip when that is not possible and run in an `EXPECT_EXIT` child, so the hidden mount cannot affect other tests.